Opening a file and saving it straight back can change its bytes without telling the user. Files with LF or CR line ends are always written back with CR LF. This breaks shell scripts and other Unix files. When reading a file alters its text (tabs expanded, long lines split, control characters replaced, mixed line ends, blanks at the very end), the window still shows as unmodified.

Saving should keep the line-end style of the file's first line. A new window should still write CR LF. A window whose text was altered on load should show as modified until it is saved. Saving over a file marked read-only must fail and leave that file untouched, even when its folder is writable.

The load-and-save round-trip test shows the current behaviour. Every loaded file comes back with Modified false. Every save writes CR LF. "a\rb\n\rc" is saved as "a\r\nb\r\nc", and "\n\r\n" as "\r\n\r\n". Expanded tabs, split 300-character lines and replaced control bytes also leave the window unmodified. So the user gets no sign that what is on screen differs from what is on disk. LF and CR files only survive if nothing in them needs changing, and even then their line ends are rewritten.

The cause is that the loader throws away two facts it already has while splitting bytes into lines. One is which line end the file uses. The other is what the split had to change. I plan to have the line splitter record both: the first line end it meets, and a set of change bits. The model keeps the line end for saving. It stores the bits as LoadChanges and sets Modified exactly when they are non-zero. A successful save writes with the stored line end and clears both Modified and LoadChanges.

I am choosing "the first line end wins" over a majority vote or per-line line ends. It is predictable and can be decided while streaming. The splitter is fed a byte at a time in its own test, so a CR LF pair split across two reads has to count once. Per-line line ends would not survive editing anyway. When the file's line ends disagree with the first one, the "line ends unified" bit is set, so the window shows that saving will normalise them. LF CR counts as ending one line, but it is not a style of its own. So "\n\r\n" reads as three empty lines and saves as "\n\n". A file with no line end at all falls back to CR LF, as a fresh window does.

The other edge cases are the tab size, where size 4 must still count as "tabs expanded", and trailing blanks. Blanks at the end of an inner line are kept and change nothing. Blanks at the very end of the text are dropped, and that has to be noted. Encoding cases must stay byte-exact with no change bits: IBM866 and UTF-8 with its byte-order mark.

Some other code has to follow. InsertTextFile probably needs to return more than the encoding, so it should take a small result holding the encoding, the line end and the changes. The frame's status line can then name what loading changed. Separately, saving currently seems to replace the target through a temporary file. In a folder anyone may write, that could probably swap out a 0444 file. I want the file's own read-only mark to be honoured, so the save should fail with "Error writing: C:\RO.TXT".

For tests, I plan three. The round-trip table pins, for each case, the loaded lines, the expected change bits, that Modified equals "changes non-zero", the exact saved bytes, and that the save clears both. A second test inserts a line after the first in LF, CR LF, CR, mixed and unterminated files, and checks that every line ends as the first one did. It also checks that a new window writes "a\r\nb". A third test, run as an unprivileged user, checks that a read-only file is not replaced. The save fails, the bytes and the 0444 mode are unchanged, and the window stays modified.